When the operator opens a list from the incoming folder, either from the lists screen or by scanning its code, the console reads the file on the main thread. If the folder is on a network share that stops answering, the read can block forever and the whole console freezes. The operator is stuck and the line stops. Opening an incoming list should give up after a short, bounded wait. It should report in the status line that the file was not read in time, leave the job unchanged and keep the windows responsive.

Today both ways of opening an incoming list, the OnOpen handler of the lists screen and the scan path in OpenScanned, call LoadList with just the name. Down in job::LoadList the file is read with io::ReadAll and then read again through FileCrc32 for the progress CRC. Both reads happen on the GUI thread. A hung share therefore hangs the event loop, and nothing in the path limits how long it waits.

I'll add a wrapper for the incoming case, LoadIncoming. It starts a thread that reads the resolved path with io::ReadAll, and the main thread waits on a condition variable for up to IncomingReadLimit, 3000 ms by default. I can't cancel or time out a blocking read on a dead share, so I detach the thread. It owns its state through a shared_ptr, so it may outlive the wait without touching freed memory. If the wait runs out, I show "not read in N s", with the limit rounded up to whole seconds, and return. If the read fails, I show its failure text. Otherwise I pass the bytes on. The main thread still blocks during the wait, but only for the limit, which is the point. Going fully asynchronous would mean reworking the load flow and the dialogs it can open, and that's more than this needs.

LoadList gains an optional bytes pointer that is carried in TListSource::Bytes. When it is present, job::LoadList uses those bytes instead of reading the file and computes the CRC with BytesCrc32 on the same bytes. This avoids a second read that could hang too. It matters that BytesCrc32 matches FileCrc32, or the existing progress files would restart. The recovery reload and the other callers keep the default null pointer and read as before.

The tests should check that a list opened from the lists screen still carries the file's CRC in Job.ProgressCrc. They should also check a read that never ends. On POSIX a FIFO in the folder with a 200 ms limit works, and it should expect the refusal message naming hung.txt and "1 с", with RowCount staying 0. Afterwards the test writes into the pipe so the detached thread can finish.